A `run --sweep` builds the full list of sweep values up front and keeps every run's output until the very end. A sweep of up to 100000 values therefore needs memory that grows with its size. The sweep should hold only a bounded amount, and its CSV and messages should come out in order as the values finish. When the ELEMENT:LABEL part of a `--sweep` argument is wrong, the message gives only the generic expected form. It should also say what is actually wrong with the name.

Right now `sweepValues` allocates a `std::vector<Real48>` and fills it with BEGIN + k·STEP for k from 0 through `stepCount(range)`. The sweep runner keeps this vector alongside each point's curves or metrics. I want the runner to stream its results: each value is written once it and every value before it are done, with only a few finished values per thread held back. So the sweep needs a count and random access by index, not a list. `sweepCount` returns `stepCount + 1` as a `std::size_t`. `sweepValue(range, k)` computes `Real48(begin + k·step)` with the same formula as before, so the values match the old list exactly, including the END that a 0.1 step misses only by rounding. The `<vector>` include moves from the header to this file, because `parseSweep` still collects its three numbers in a vector.

`parseParameterName` now reports its reason through an error string. `parseSweep` appends that reason in parentheses to the usual "expected ELEMENT:LABEL=BEGIN:END:STEP". It does this only when the name actually failed and an '=' was present. With no '=', the whole text went to the name parser, so its complaint would be misleading and is left out.

Tests should check that `sweepCount` and `sweepValue` give the same values the old list did, including the rounding case at END. They should also cover the three message shapes: a bad element number with '=', no colon in the name, and no '=' at all, where no reason in parentheses is added.